The demo seed feels empty. Each demo project has only the handful of demo accounts in it, so the project directory and company pages show almost nobody. There is also no login that shows what a project administrator sees without being the project's owner. The seed should fill the demo projects with a realistic set of extra people and companies. It should add a demo account that administers both projects without owning them. The two seeded organisations' discipline values should match the codes the app expects rather than free-text labels.

Right now seed_demo_if_empty inserts two organisations, Harbourline as host and Northgate as guest. It creates the default templates, the demo users, the projects and some stored files. Then it calls seed_portfolio for the dashboard data and commits the transaction. The discipline column gets display strings, 'Builder' and 'Architect'. Other code probably matches on codes such as 'head_contractor' and 'architect', so I'll switch the seed to those values. I still need to check the discipline list to confirm the exact codes.

I want a separate seed_directory(db, password_hash, now_ms), declared next to seed_portfolio in the header. Keeping it out of the main function keeps that function readable. Like seed_portfolio, it runs inside the same transaction, before commit, so a failure leaves the database empty and the seed can run again. I'm passing the existing password hash so any directory people who can log in share the demo password. Olivia Brooks goes into demo_accounts so the login screen lists her with her role description. I still need to check that her user row, her Harbourline membership and her administrator role on both projects are actually created, whether that happens in seed_directory or in the main seeding, and that she is not the owner.

A test should run the seed on an empty database and confirm it reports true. It should check that Olivia can sign in with the demo password and holds the administrator role on both projects without owning either. It should check that the organisations store the new discipline codes. Finally, a second call should return false and must not duplicate the directory rows.